The save dialog cannot report which file type the user picked. Where the chosen filter decides what gets written, the program has to guess from the typed name. A bare name also gets no extension matching the chosen type. GUI tests need a way to script this dialog as well.

The file I'm changing is the scripted test double for IModalQuestions. It keeps queues for answers, file names, fonts and program dialogs, and each override pops the next entry. The interface is gaining a save dialog that returns both the file and the chosen filter index. So this header needs an override for that method, plus a queue of optional TSaveChoice entries, where nullopt stands for a cancel. I'm keeping this separate from the existing FileNames queue because a test should state the filter it picks, not just a string.

The implementation should record the dialog name, as SaveFileName does, and fail the test if the queue is empty. It should mimic the real dialog by appending the chosen filter's suffix when the last path segment has no dot and the index is within `suffixes`. A test should pin down that behaviour, and also that an out-of-range filter leaves the name unchanged.